The varied SOCSO numbers in generated employee data are chosen at random, so a small company often lacks some of the local identity-card forms or some of the eight-, nine- and ten-digit forms. Every form should appear even in a small dataset, so each case actually gets exercised.

Today VarySocsoNumbers lets each employee pass a 30% chance and then draws a form uniformly from 0 to 5. Forms 3 to 5 set socsoCode to random digits of length form + 5, which gives eight, nine or ten digits. Forms 0 to 2 rewrite a local employee's dash-stripped icNo through LocalForm. When a foreign employee draws a local form, nothing changes and that draw is lost. With only a handful of employees, the independent draws can easily miss a form entirely.

I am keeping the Chance gate so that about the same share of employees is varied. The random form draw goes away, and the forms instead take turns in a counter that cycles through all six. If the counter is on a local form and the employee is foreign, I skip that employee without advancing the counter, so the local form waits for the next local employee and is not wasted. The digit lengths stay eight, nine and ten. One edge case: a company made up entirely of foreign employees stays stuck on form 0 and gets no variation, so I should check whether that matters. A test should fix a seed and enough employees, then check that all six forms appear, that no foreign employee gets a local form, and that the digit codes have the right lengths.